Finding the end of a line is slow for files with long lines. The scan for the next CR or LF checks one block at a time and branches on every block, so long lines spend most of their time in that loop. I want the search to get faster on long runs of bytes without line ends. It must still return the same offset as today in every case, including near the end bound.

Today NextTerminator loads one block at `bytes + at` and compares it against '\r' and '\n'. It takes the mask, clips it with FirstBytes when fewer than kBlockSize bytes remain before `end`, and returns the first set bit. That is one mask and one branch per block. On a long line nearly every block has nothing in it, so the per-block branch is the main cost. I will pull the CR/LF comparison into a small helper, LineEnds. Then a leading loop can OR the results of four blocks together and do one mask test per four blocks, only while at least 4*kBlockSize bytes remain before `end`. When the combined mask is nonzero, or when too few bytes are left, control falls into the existing per-block loop. That loop still finds the exact position and still clips against `end`.

The wide loop only runs while `end - at >= kStride`, so it never reads past `end`, and it needs no clipping. I am not unrolling the exact-position logic, because then I would have to work out which of the four blocks matched. Falling back keeps that logic in one place. Tests should cover a terminator in each of the four blocks of a stride, lines just shorter and just longer than one stride, a terminator right at `end`, and a terminator past `end` that must be ignored.